The clipboard snapshot code decides whether fetched text bytes are well-formed UTF-8 before keeping them as they are, but that check sits inside an anonymous namespace. Nothing outside the file can call it, and tests can't reach it directly. I'd like the check exposed at file scope, under a name that says what it checks, so tests can exercise it on its own: overlong forms, surrogates, truncated sequences, out-of-range code points. That matters because a wrong answer either garbles clipboard text or has it decoded and re-encoded for no reason.

Today `takeSnapshot` fetches the bytes for the chosen target. If the target isn't one of the Latin-1 ones (`STRING` or `TEXT`) and a helper called `isUtf8` accepts the bytes, they are moved straight into `snapshot.text`. Otherwise the code goes down a conversion path that starts by taking the size as a `qsizetype`. The helper lives in the anonymous namespace, so its linkage is internal and it can only be reached through `takeSnapshot`, which needs a live display and a clipboard owner. That makes the byte-level rules awkward to test.

The validator walks the buffer one lead byte at a time. It reads the sequence length from the lead byte's bit pattern and rejects a sequence that runs past the end with `end - p <= more`. It checks that every continuation byte matches `10xxxxxx` and assembles the code point. It then rejects overlong encodings using the `Least` table, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. These are exactly the cases a test should nail down, and they're hard to provoke through a real clipboard.

I'll move the function body unchanged out of the namespace, placing it after the namespace's closing brace, and rename it `isWellFormedUtf8`. The old name is vague: it's easy to read it as "is this the UTF-8 target", and a public name ought to say it checks well-formedness. The call site in `takeSnapshot` switches to the new name. The function is now defined after `takeSnapshot`, which is why it needs a declaration in the header that the file includes. I still need to check that the header exists and that it's included before the anonymous namespace; otherwise the call won't compile. I'm keeping the body identical on purpose, so the change only touches visibility and naming. The comment about avoiding holding the text three times explains the call site rather than the function, so it can go; the behaviour at the call site doesn't change.

Other options the code suggests are a Qt decoder with an error check, or making the function a static member somewhere. A Qt decoder would allocate the decoded copy the old comment was trying to avoid, and a member would drag in a class for a pure function. A free function taking a `const std::string &` is the smallest surface.

Tests should cover:
- the empty string and plain ASCII, both accepted
- valid two-, three- and four-byte sequences, including U+10FFFF
- overlong forms such as C0 80 and E0 80 80, rejected
- encoded surrogates such as ED A0 80, rejected
- F4 90 80 80, which is above the maximum code point, rejected
- a lone continuation byte, rejected
- bytes F8 and above, rejected
- a multibyte sequence cut off at the end of the buffer, rejected
- an embedded NUL, accepted, since std::string can hold it